The registry backends each split key paths on backslashes with their own private copy of the same logic. The SQLite registry has one, the Wine .reg file reader has another, and the Wine place mapping does the same work through a generic text split. These copies can drift apart, so a path like "A\\\\B\\" could one day resolve differently depending on the backend. I want one shared definition of how a key path breaks into key names, used by every backend.

Today the SQLite registry's anonymous namespace has splitPath. It walks the string_view, cuts at each '\\', and skips empty pieces, so doubled, leading and trailing backslashes vanish. findKey and makeKey iterate over it, and deleteTree uses an empty result to refuse deleting a root key. The Wine .reg file code carries an identical splitPathParts, and the Wine registry's splitPath does the same through text::split into owned strings. That is three definitions of one rule about registry paths.

The rule belongs with the other path helpers in the platform namespace, next to wow64TwinPath. So I'm adding keyPathParts there, declared in the header with the same semantics: outermost name first, empty names skipped, and the returned views pointing into the caller's path. In this file I delete the local splitPath and call keyPathParts in findKey, makeKey and deleteTree. The views are only used inside each loop, or only checked for emptiness, while `path` is still alive, so they cannot dangle. The Wine registry needs owned strings that outlive the path, so its splitPath stays as a thin wrapper that copies keyPathParts into std::string. The .reg file code switches straight over. I'm not adding a parameter for a different separator, because every caller splits only on backslash.

Behaviour should be unchanged. A test of keyPathParts itself should cover "", "\\", "A", "\\A\\\\B\\", and a path with no separators. It should also check that deleteTree still returns false for a root path made only of backslashes.